If the player picks the game again straight after a new game, while the shuffle sound from the last deal is still playing, the next hand can come from a deck that was never shuffled. It is dealt in factory order. Machines without working audio hit this too, because there the sound never reports that it has finished. Every new deck should be shuffled before its first deal, however fast the game is re-chosen and whatever state the sound is in.

When the sound preference is on, init starts the shuffle thread together with the shuffle sound. The start of a new shuffle seems to depend on the previous shuffle sound having ended. When init is called again while the thread is still running or the sound still reports isPlaying, the fresh deck appears to skip its shuffle and keeps its factory order. The next doTheDeal then hands out those cards. I still need to read init and the shuffle thread's start and stop logic to find the exact condition that gates this. The fix should tie "this deck needs shuffling" to the deck itself, not to whether the sound has finished. A still-running thread from the previous deck should be stopped or restarted, not taken to mean the new deck is handled.

To show the bug reliably, the test needs a sound that never ends. I'm adding a small Sound subclass: play does nothing, isPlaying always returns true, and lengthMs is long. It is installed through the Sounds factory, and the core resource caches are reset so the panel actually picks it up.

The test turns sound on and calls init once, then calls it twice more right away. After each re-init it checks that the shuffle thread is running, that the deck still holds 52 cards, and that the deck differs from allCodes() in factory order. It then deals and confirms the hand is the top five cards of that shuffled deck. Teardown turns sound off, destroys the owner before clearing the caches, and restores the default factory so later tests are not affected.